The item page and the category listing rows both need the small "Cat No" and weight lines under an item. Today the item page builds that markup inline. It should come from one place, so the listing rows can show the same lines, with their own on/off settings, and the two cannot drift apart.

Right now ItemPageText writes the "Cat No" line and the weight line inline. The Cat No line appears when r.displaySku is set and the trimmed catalog number is not empty. The weight line appears when r.displayWeight is set and item.weight is above zero, and it is labelled with r.weightText. The listing rows being added to BuildItemListing need exactly this markup, gated instead by r.displaySkuOnCategoryPages and r.displayWeightOnCategoryPages. Copying the text a second time would leave two places to keep in step.

So I'm moving it into a const member, CatalogNumberAndWeight. It takes the item plus two booleans, so each caller picks its own settings. The label comes from m_prefs.weightText. That probably holds the same value as r.weightText, but I should check this, and a test should confirm the item page output stays byte-identical in all four on/off combinations. The test should also cover a whitespace-only catalog number and a zero weight. The header also needs the new declaration.